The ZIP carver mismeasures entries that use ZIP64. When a local header stores 0xFFFFFFFF as the compressed size, the real size sits in the ZIP64 extra field, but the carver treats the placeholder as the size. For streamed entries, the size of the trailing data descriptor is guessed, and the guess fails for ZIP64 descriptors of ordinary-sized entries. Either mistake sends the walk to the wrong place and truncates or loses the archive. Archives written by streaming tools that always use ZIP64 should be carved to their full, correct length.

LocalEntryEnd reads the 30-byte local header and takes the compressed size from the 32-bit field at offset 18. It computes where the data starts from the name and extra lengths. Without the sizes-follow flag it returns data plus compressed. When the sizes follow a deflated stream, it measures the stream and then guesses the descriptor's size. That size is the optional signature plus 12 bytes, with 8 more when the 4-byte value at +4 after the signature differs from the measured length.

That check cannot tell the two descriptor layouts apart for most entries. In both layouts the compressed size starts right after the CRC. In a ZIP64 descriptor it is 8 bytes little-endian, so for any entry under 4 GiB its low 4 bytes equal the measured length. The check then picks the short 12-byte form, and the walk lands 8 bytes early, in the middle of the descriptor, and probably stops there. The non-streamed path is wrong too: a compressed field of 0xFFFFFFFF is used as a real length, which jumps almost 4 GiB ahead.

The content of the descriptor cannot be trusted for this, so I want to base the decision on the header. An entry counts as ZIP64 when its compressed or uncompressed header field is 0xFFFFFFFF, or when its extra data carries the ZIP64 field (ID 0x0001). To find that field I walk the extra records as ID/size pairs within the extra length, and I give up when a read fails. When the compressed field is the placeholder and the extra field exists, I read the 8-byte value from it. The uncompressed size comes first in that field when its own header value is also the placeholder, so the compressed size is 8 bytes further in that case. The descriptor length then follows directly: the optional signature, 4 bytes of CRC, and sizes of 16 bytes for ZIP64 entries or 8 bytes otherwise. The corrected compressed size also flows into kind.Note for stored entries, which previously got the placeholder.

Edge cases: a placeholder compressed size with no ZIP64 extra field keeps the placeholder value, as before, but still marks the entry ZIP64 for the descriptor. An extra field that runs past the readable content makes the 64-bit read fall back to zero for the missing halves rather than fail. A streaming writer that adds a ZIP64 extra field with zeroed sizes is exactly the case the descriptor fix targets. Stored entries with sizes that follow still return 0, and that stays unchanged.

A test should carve a streamed archive whose entries carry the ZIP64 extra field and a 24-byte descriptor, probably generated with a tool that forces ZIP64 on output of unknown size. It should check that the carved file has exactly the original length. A second case should have a placeholder compressed size with the real size in the extra field, both with and without the uncompressed placeholder, so the 8-byte offset gets exercised.